Running `config set Site SiteProfile <path>` in the command-line tool stores whatever text it is given. A missing or malformed profile file is accepted without complaint. Every list then quietly falls back to the built-in profile. A relative path also breaks once the program starts from a different folder. The command should refuse a profile that does not read, say which line is at fault, and keep a usable path.

Right now ConfigSet has a few cases. It handles typed integer settings and refuses Bin settings. Everything else goes through WriteProfileString with the raw argument, so SiteProfile gets no checking at all. The loader reports trouble only later, when a list runs, and by then it has fallen back to the built-in profile. I'll add a branch for def == &bexora::setting::SiteProfile that skips the empty value and "builtin", because those mean "use the built-in one". It makes the path absolute with std::filesystem::absolute, using the error_code overload so it doesn't throw. It then loads the profile with LoadSiteProfile into a CSiteProfile. On failure it prints the loader's error after the "bexora-cli: " prefix and returns kFailed. On success it stores the absolute path. Checking at set time is better than only warning when a list runs, because the user is right there to fix the file.

The test should cover four things. A broken profile with an unknown key exits with status 1, and the error names line 2. A valid layout2 profile is accepted and read back starting with '/'. `profile show` reflects the chosen profile. "builtin" switches back. The error text depends on LoadSiteProfile including the line number, which probably needs a check.